Two CLI test suites each carry their own copy of the code that runs the tool under script(1) to give it a terminal and capture what the terminal shows. The copies have already drifted: one checks the exit code, the other ignores a timeout. I want one shared way to run the tool on a terminal, used by both tests, so that future progress-line tests stay consistent.

Today progressLineOnlyOnATerminal and progressLineForTheWholeBatch each look up script with QStandardPaths::findExecutable, quote every word in single quotes, and start script with -qec and /dev/null. The first test verifies waitForFinished(120000) and exit code 0. The batch lambda ignores both and returns whatever output there is. The shared test helper already has CliRunner, which holds a patience value. So I am adding a const OnTerminal method on it, taking the arguments and a working folder, rather than a free function with its own hard-coded timeout. A separate TerminalAvailable() covers the skip decision, because QSKIP has to stay in the test itself.

OnTerminal returns an empty QByteArray when the run times out, crashes or exits non-zero. It kills and reaps the process first, so none is left behind, and callers check that the result is not empty. One edge case: the quoting does not escape a single quote inside an argument. That is fine for the test paths we use today, but it deserves a comment. Both tests drop their QProcess and QStandardPaths includes. Their progress-line checks should keep passing unchanged, which pins down that the new helper behaves the same.